The near-solved save tool only flips pictures 1 to 5 to solved and writes in whatever move count it is given. Saves now also keep the fewest moves of each level and picture, and these must never exceed the moves made. A save written this way therefore carries fewest moves the game never counted, and the tool can only prepare the level already in the save. I want it to reach the near-solved state the way the game would, counting fewest moves as in play. It should optionally move on past finished levels with given move counts. It should also print what the level will have taken, and could have taken at the fewest, after the final roll, so the end-of-level record can be checked.

Today the tool parses the save into a SavedGame and edits that record directly. It sets pictureSolved to 1 for every picture but lastPicture, overwrites moveCount with the MOVES argument, and rolls each cube's net with rollNet until lastPicture is upright at the front. It then rolls rollingCube up once, asks findRollsToFront for the way back, re-parses its own output and writes the file. Nothing in that path touches the fewest-moves numbers. The record keeps whatever levelFewestMoves and pictureFewestMoves the file had, or -1 if it predates them. Those numbers then have no relation to the pictures it just marked or the moves it claims. The new checks in parseSavedGame compare a level's fewest against its moves and against what its solved pictures can need, so that mismatch is no longer harmless.

I want the rewrite to go through the game's own state rather than around it. After parsing, takeOverProgress loads the save into the globals. I treat the saved board as the level's deal, clear pictureSolved, zero moveCount and call beginFewestMoves so the fewest counts start from that deal. Then, picture by picture, I roll every cube to the front with rollCube, counting each roll in moveCount. For every picture before lastPicture I set pendingPicture and executeMove(pressOn(rollingCube)), so it is marked exactly as play marks it. I could instead compute the fewest numbers myself and write them into SavedGame, but that would test nothing. The point is to produce a state the game itself would have produced. findRollsToFront therefore has to work on a cube in play, taking just the cube and picture; that signature probably needs a look in the solver.

The single MOVES argument becomes DETOURS, extra moves added on top of the rolls actually made. The count then stays honest and never falls below the fewest. Further arguments are finished levels. For each one, readCount parses it, levelMoves of the current level takes it, levelFewestMoves becomes -1 because what the level could have taken is not known, and level advances. If level + 1 would reach levelCount, I fail with "no level left to move on to". readCount keeps the old rule: one strtol number with nothing after it, 0 to 100000.

Once the roll off is made and counted, I add detours and compute fewestOnceFinished as levelFewestMoves[level] plus pictureFewestMoves[lastPicture]. That is probably what the level's fewest will be once the last picture is marked. The output becomes cube, direction, moveCount + 1 (the roll the caller still makes) and that fewest. The rewritten text comes from formatSavedGame(captureProgress()), is parsed once more as the game would parse it, and is written with replaceFileWith.

Edge cases. A cube that lacks some picture now fails naming that picture, not only the last one. The earlier pictureSolved values in the save are ignored, since every picture is replayed from the deal. The level in play after moving on keeps the saved board, which I accept as its deal. A finished level with a move count of 0 is allowed, because its fewest is -1 and the checks reject a fewest above the moves, not one below them.

A test should run the tool on a real save with and without finished-level arguments. It should check that the rewritten file parses and that levels moved past hold the given moves with fewest -1. It should check that the printed moves equal the rolls made plus detours plus one, and that making the printed roll in the game finishes the level with exactly the printed moves and fewest. Running it with as many finished-level arguments as there are levels should fail with the no-level-left message.